The eight item pictures (text file, document, open and closed folder, and the four kinds of drive) and the application icon exist only as Qt XPM images in the Qt interface code. The native Windows dialog needs exactly the same pictures and icon, and it should not have to link Qt or keep its own copy. A second copy would drift from the first. The pictures should be defined once, with no dependence on Qt, so that both front ends show identical images. The Qt side must look exactly as it does now.

Today this file holds one XPM string table for each item picture, plus a 32 × 32 XPM for the application icon. PictureXpm maps an EntryPicture value from app/list_entry.h to its table and returns nullptr for any other number. LoadEntryPicture builds a QImage from the XPM and converts it to Format_RGB32. ApplicationIcon and ApplicationPixmap each build a QPixmap straight from kApplicationXpm. The item pictures sit on a white ground, which matters because they are combined with the item's ground by AND. The icon's XPM uses "None" for a transparent ground.

All of that is Qt-specific: the XPM parser belongs to Qt. The Win32 dialog needs the same pictures, and it cannot reuse this file without pulling in Qt. So I am moving the picture data into a shared, Qt-free module under dialog/, entry_picture_pixels.h. It will provide EntryPicturePixels(picture) and ApplicationIconPixels(). Each returns a PixelPicture that has a width, a height, a flat pixels array and an empty() test. The header for this file will include that shared header and stop defining kPictureSize itself, so the size constant lives next to the data. The same sharing is under way in the item delegate: ItemIndent, the focus rule, the picture offset and the item height are moving to shared helpers that take plain values. This file follows that pattern.

Here, only a small ToImage adapter is left. It returns a null QImage for an empty picture. Otherwise it fills an ARGB32 image pixel by pixel, indexing row-major as y * width + x. I could keep XPM strings in the shared module and parse them on the Win32 side too, but that means writing a parser just to get back to numbers. Storing the colours as 32-bit values that Qt can take directly through setPixel is simpler for both sides. That does tie the shared format to 0xAARRGGBB, so the shared module must store colours in that order. The Win32 side will have to reorder them for its bitmaps.

LoadEntryPicture keeps its contract. An unknown picture number still gives a null image, now because the shared function returns an empty picture; I must make sure it really does for any value outside the eight. Known pictures are still converted to RGB32. The item pictures should therefore carry full alpha with a white ground, so that the conversion and the later AND combination behave as before. The icon keeps its alpha because it is never converted to RGB32. The transparent "None" pixels must become alpha-zero values in the shared data. ApplicationIcon now goes through ApplicationPixmap, so the two can no longer disagree. The include of app/list_entry.h is no longer needed here, since the mapping from picture number to data moves to the shared module.

Anything that used kPictureSize through this header still compiles, because the header includes the shared one. I still need to check that the shared header actually defines that name in the same namespace, or that its users are updated. The build files also need the new shared source added to both the Qt and the Win32 targets.

Tests should pin down the following. Each of the eight pictures loads as a 16 × 16 image whose pixels equal the old XPM rendering, with the white ground intact. The corners of the folder and drive pictures should be white. Any number outside the enumeration gives a null image. The application pixmap is 32 × 32, has an alpha channel, is transparent in its empty corners and is opaque on its black outline. A test on the shared module alone can also check that every PixelPicture's pixel count equals width times height.